The hit counter can only score a board when all of its entries are in memory in one block. The streaming board-file reader now hands over a long board in several smaller runs, so that memory stays bounded however long the board is. Today those runs cannot be counted as a single board. Hit counts need to accumulate across every run of a board and give one total at the end, for both the dense table path and the sorted-lookup path. Counting a board that comes as a single span must work as it does now.

Right now `HitCounter::count` does everything in one call. On the dense path it starts `found` at zero, ORs in the bit for each number, and returns `bitCount(found)`. On the sparse path it bumps `m_board`, keeps a local `hits`, and uses `m_seenOnBoard` stamps so a drawn number is counted once per board. Both paths assume one call means one board. If the stream calls it once per run, the dense bits reset and `m_board` advances on every run, so a drawn number found in two runs would be counted twice. The stream now yields a board as a series of runs, at most a chunk's worth each, so this assumption breaks.

I want to split the per-board lifecycle into three steps. `Start` clears the state and advances `m_board`. `Add` folds in one run. `Hits` reads the result. The accumulators have to move into mutable members, `m_found` for dense and `m_hits` for sparse, because the methods are const. I considered summing per-run counts instead, but that is wrong: the same drawn number can appear in several runs, and only a union of found bits or the per-board seen stamps avoid the double count. On the dense path I still copy `m_found` into a local before the loop and write it back after, so aliasing with the board bytes does not force reloads. The span overload of `Count` becomes Start, add, Hits. The `BoardBlock` overload of `Count` goes away, so callers such as the show and check commands have to switch to the Start/Add/Hits loop. An empty `m_sorted` makes `add` return early, and `Hits` then returns 0 because `Start` zeroed both accumulators.

Tests should split one board into several runs and check that a drawn number repeated across runs counts once, on both the dense and sparse paths. They should also check that a board with no runs gives 0, and that consecutive boards do not leak hits into each other.